When the host highlights a pin or net, the connectivity pane's pin grid does not colour the matching rows. When a pin is renamed, its comment does not move with it. The container view's handlers for highlight, find-all hits, clipboard-viewer pastes and pin-comment preservation are empty stubs, so these host events have no effect on the pane.

Today the container's HighlightObject, SelectFindAllResult, PasteFromClipboardViewer and PreservePinComment do nothing, and PreservePinComment always returns FALSE. The frame forwards these events and they are dropped. To make them work I need to reach the pin grid through the abstract interface the container already uses (PinGridOf returns an IKXPinGrid*). So IKXPinGrid needs two more pure virtuals: HighlightObject taking the CKXHiliteObject, and EditPinComment taking the old and new instance and pin names plus an undo flag. CKXHiliteObject only needs a forward declaration in the interface header.

Every implementer of IKXPinGrid now has to override both. For the comment rename, the container walks all shown grids and returns TRUE if any grid did the edit. It passes flag != 0 as bUndo. Tests should check that a highlight of a pin path selects the owning instance and colours the pin rows, that a path naming no pin or pair pin does nothing, and that a rename moves the comment.